Painting a model with the brush's mirror setting turned on should also paint the reflected spot across the model's own plane on the chosen axis. Today only the dab under the brush lands. Separately, dabs stop hard at triangle edges in the texture, which leaves thin unpainted cracks along UV seams when the texture is filtered. The brush's bleed setting should spread the dab's colour a few texels past the painted triangles onto texels no triangle shows, never onto another island. All of this must undo in one step with the rest of the stroke.

Right now paintModel works out the brush in model space and refreshes the triangle grid. It then builds a per-texture map of DabCanvas, walks the grid candidates near the brush, tests each triangle by bounding sphere, then plane, then outline, and calls paintTriangle. At the end it runs finishDab. The snapshot carries no mirror or bleed value, so nothing is done with either. One dab touches only the geometry under the brush.

For mirroring, I want the reflected half to go into the same canvases as the direct half. The per-texel rule is that a texel takes the brush at most once per dab. If the two halves each had their own map, a texel near the mirror plane that both reach would take paint twice. So I split the triangle walk into paintDab, which takes a snapshot, the offset and the shared dab map. paintModel refreshes the grid once, then calls paintDab for the snapshot. If mirror is 1 to 3 it calls paintDab again for a snapshot reflected through the model's own origin on axis mirror minus one. The snapshot's position is in the space the painter compares in, where the model's origin sits at offset, so offset is the plane's anchor. The reflection belongs on BrushSnapshot as reflectedThrough. It flips position and keeps the float centre in step. Any mirror value outside 1 to 3 just skips the second half.

Bleed comes after both halves, and only when bleed is above zero. For each texture the dab touched, I need to know which texels some triangle covers. I get that from a TexelCoverage mask, and a SeamBleed finds bare texels within reach of this dab's stamps inside the changed rect. Building a mask is costly, so I cache one per texture. The cache must go stale when the layout changes, and the mesh's shapeVersion only tracks positions. So I hash the triangle count and, for each triangle, its texcoord pointers and its texture, FNV-1a style. When the hash moves I clear the whole coverage_ map. That also drops masks for textures the model no longer uses. I compute the fingerprint lazily, once per dab, and only when some texture actually needs bleeding.

Edge cases: a texture the dab never changed, or an image without held texels, gets no bleed. Such images are painted texel by texel, so there is no buffer for the bleed to write into. An empty bled rect does nothing. Otherwise, while a stroke is recording, I save the before-state of the bled rect through the recorder first. Then I apply the bleed and widen lastPaint_ to include it. That way both the upload and undo cover the extra texels.

The header needs the new members: coverage_, coveredLayout_, bleed_, plus the private declarations and includes. The snapshot needs mirror and bleed fields, which presumably get filled from the brush's attributes where the snapshot is built. That still needs a look.

A test should set up a triangle, a second island elsewhere on the skin that the brush cannot reach, and mirror on y. After a stroke on the edge of the first triangle, the mirrored island should show clearly painted texels. Red should appear on bare texels within the bleed reach and never inside the unreached island's texels. The changed rect should cover the bled texels, and a single undo through PaintSession should restore the original bytes.